The h2onacl isobar check flags bulk density not rising on heating in region 1, roughly 790–803 degC. It is listed today as a known fault. That entry is vague: "the surface's vapour edge turns onto NaCl". Its sample values are out of date too. The behaviour comes from the published fits, not from a bug. It should be recorded as an expected, explained exception, with its physical cause and current sample numbers, so that real faults are not mixed up with it.

At present knownFaults() holds an entry for "h2onacl", "bulk density not rising on heating", "h2onacl isobar", "region 1", with bounds 803.0 and 790.0. Its text describes liquid + vapour growing denser on heating at 794–802 degC, across 0.1–1000 bar and 5–95 wt %. The only cause it gives is that the vapour edge turns onto NaCl, and its 0.1 bar example runs to 802.01 degC. Listing it as a fault suggests something to fix, but the density rise follows from the fits themselves. Between 790 and 800 degC the vapour of liquid + vapour at a fixed pressure goes from the SLV vapour's salinity, or the published edge of 0.01 + 0.004 (800 − T), to 1 wt % at 800 degC. So the vapour loses salt on heating and its water grows denser.

I mean to move the allowance into namedExceptions(). It will sit next to the existing entry about a vapour-like fluid growing denser near 800 degC from 1000 bar. The same 803.0/790.0 bounds and the same keys stay, so the range covered does not change. Keeping it in knownFaults with a better note would keep it miscategorised. The text gets concrete cases: 1 bar, 30 wt %, from 797.0 to 799.5 degC; 1000 bar, 20 wt %, from 792 to 800. The 0.1 bar case also matters. There the jump from 799.5 to 800 comes from the SLV pressure of 0.0069 bar giving way to NaCl's boiling pressure of 0, so I point to that explicitly.

The figures should be checked against what the model now computes, since the old entry's 0.1 bar value sat at 802.01 degC. Any test that reads these lists, or reports known faults and named exceptions separately, probably needs a look. The isobar check should still pass with the exception inside 790–803 degC and fail just outside that window.